The style test covers textures, colours, fonts and sizes, but it never checks how a disabled row is drawn. The row's text should take the style's configurable disabled colour whether or not the row is selected. That lets menu authors theme disabled rows like every other look.

The existing test sets the style's colours, runs a frame and reads back the drawn texts. It confirms that the selected row uses the selected colour and that unselected rows keep the row colour. Style has a disabledTextColour field described as "a disabled row's texts and badge", and this test does not exercise it. The risk is a mix-up between selected and disabled. Row 1 is the selected row here, so if selectedTextColour took precedence, disabling it would have no visible effect. The check I want is that a disabled row shows the disabled colour even while it is selected.

I extend this same test instead of writing a new one, because the style is already customised here and Row 1 is already selected. I set disabledTextColour to an opaque grey of 90, 90, 90 and mark options[0] disabled. Then I run a frame and expect Row 1's text in that grey. The Style comment says sessions and the preview tell a disabled row by its label's alpha being below 255. An opaque disabled colour like this one would probably not be recognised as disabled by that alpha check, so that detection path still needs a look.